The header comment promises that the line scanner picked from the processor's vector instructions (on x86, SSE2) gives "the same results" on every processor. A RowFetchManyEx call, though, may hand out more or fewer lines per call depending on the scanner. The comment should state what actually holds, and the header's version should rise to match the release.

The header's top comment says the first fetch asks the processor which vector instructions it has and picks the line scanner by that, "with the same results on every one." That promise is broader than what batched fetches probably deliver. A RowFetchManyEx call may return a different number of lines per call depending on how far the chosen scanner reads. The sequence of lines is still the same on every processor. I want the comment to promise exactly that: the same lines on every processor, while a RowFetchManyEx call may hand out more or fewer of them, as the rules of its reads allow. Callers then do not rely on a fixed count per batch.

Because this is part of a release, I also raise ROWFETCH_VERSION from "1.9.0" to "1.10.0". Other places that carry the version, such as resource files or build metadata, probably need the same bump, and I still need to check them. A test should confirm that the full line sequence collected over repeated RowFetchManyEx calls is identical whichever scanner is chosen, without asserting the per-call counts.